Importing a large CSV of games is slower than it should be, and the date column is one of the hot spots. Every row's date string is tried against several regular expressions in turn before it is read as a date. The import should spend much less time per cell. It should keep accepting the same date forms: six bare digits (MMDDYY), US month/day/year with slashes or dashes, ISO year-month-day with an optional time after it, and dotted day.month.year. It should keep the existing error messages for text that is not a date or has a year outside 1930 to 2029.

Right now importedGameDate returns "000000" for empty text. Otherwise it runs the text through up to four static QRegularExpressions in order: sixDigits, usOrder, isoOrder and dotted. On a match it turns the captured groups into ints with captured().toInt(). The patterns are compiled only once. Even so, each attempt builds a QRegularExpressionMatch, and each capture makes a fresh QString. A typical US date fails the first pattern before the second one matches, so that cost is paid for every row of a big import. The other per-cell helpers already avoid needless copies: fieldText only concatenates when several columns share a field, and storedText returns plain printable ASCII that fits as it is. The date column is the obvious next place to cut work.

I will replace the regexes with a single scan over a QStringView. It splits the text into at most three runs of ASCII digits. All separators between runs must be the same character, and that character must be '/', '-' or '.'. After the scan I decide the form from the number of parts, their lengths and the separator. One part of six digits is MMDDYY. Three parts joined by '-' with a four-digit first part and short other parts is ISO. Three parts with short first two parts and a two- or four-digit last part is US order, or day-first when the separator is a dot. I considered merging the four regexes into one alternation, but that still allocates a match object and capture strings for every row. Reading lengths off string views costs nothing extra. The numbers come from QStringView::toInt, so no substrings are copied. The "is not a date (MM/DD/YYYY)" message is built once as notADate and returned from every rejection path. The four-digit year check against 1930 to 2029 keeps its message, and it is driven by a yearDigits count instead of the old boolean.

The edge cases need care, because the scan is looser in shape than anchored patterns and has to be tightened by hand. An empty run, such as a leading separator, a doubled separator or a trailing separator, is rejected through the i == start test. A fourth part is rejected before it is stored. Mixed separators like "1/2-2020" used to pass usOrder, and now they are rejected. Only digits below 0x80 count, whereas the old \d may have matched other Unicode digits. "2020.01.05" and "2020/01/05" still fail, because only the dash form allows a four-digit first part.

The optional time is the subtle case. The old isoOrder accepted anything after a 'T' or a space, whatever the width of the month and day. The new code cuts the view at index 10 only when the character there is 'T' or a space. So "2020-1-5T10:00" is no longer accepted. The cut also happens before the form is known, so a ten-character US date followed by a space and more text is now read as a date. Both need a conscious decision, and I will pin down whichever behaviour we keep.

The include of QRegularExpression goes away and <array> comes in for the fixed part buffer. I still need to check that nothing else in the file relies on that include.

Tests should cover each accepted form with one- and two-digit fields and with two- and four-digit years. They should cover ISO dates with and without a 'T' or space time. They should cover rejection of mixed separators, empty parts, four parts, a non-ASCII digit and an unknown separator, and the exact error texts. They should also check the year-range boundaries 1929, 1930, 2029 and 2030.